The capture bench still reflects the old way of sizing captures. Today it compares version 1 against several deflate levels, and frame mode takes an optional compression level. Captures are now written as one compressed format, so those level comparisons and the level argument no longer mean anything. The bench should report, for each scene, the bytes of a minute and the time it takes to record. For the half-hour scene it should also report the whole size measured against a size goal.

At the moment, main's "frame" branch accepts five or six arguments. Before calling frameMode it sets CaptureState.encoder.compressor.level from argv[5], or to capture::DefaultCompressionLevel when no level is given. The header comment describes LEVEL, where -1 means version 1 and 0 means stored. The sizes mode in capture_sizes.h loops over Levels and prints bytes and time rows for each level. The encoder no longer has a settable compression level to sweep, so the frame path has to stop touching CaptureState.encoder.compressor.level entirely. Keeping the argument as a no-op would only mislead whoever runs callgrind.

The frame branch therefore accepts exactly argc == 5: on|off, SCENE and FRAMES. A sixth argument now falls through like any other unrecognised invocation instead of being quietly accepted. I'll trim the usage comment so "frame" no longer mentions LEVEL, and change the "sizes" description to a minute with its recording time, plus the half hour. That matches the new printRow, which prints one line per scene and, for the half hour, its total bytes and the goal. record() loses its level parameter in the same move. The test helpers that built version 2 chunk bodies by hand move to zlib streams, and that probably needs a look anywhere else that still references the compressor. A check worth keeping is that the bench refuses the old six-argument form of frame rather than ignoring it.